The `check` command prints its report in English: the longest-run line, the per-criterion pass/fail lines and their messages. Users of this tool read Russian, so the report should be in Russian. That covers the verdict words, the criterion descriptions, units like seconds, record counts with correct plural forms, and the mean-spectrum comparison. The tabular spectrum header and the final PASS line stay as they are.

Today the check report writes criterion lines such as "pass  m: duration at least 20 s (duration 46.84 s)", "fail  at least 3 records (2 records)" and "fail  mean spectrum >= 0.9 of the target (lowest …", plus "longest run below 1.0: none". I am translating these strings at the source and updating the CLI tests to match. The verdict column becomes "да " (padded with a space so it lines up with "нет"), in place of the "pass"/"fail" pair. Seconds become "с". "none" becomes "нет". The ">=" becomes "≥", which is a multibyte UTF-8 character, so any width or padding logic should count visible characters and not bytes. That needs a look wherever columns are aligned.

Record counts need Russian plural agreement. Here it is "не менее 3 записей" but "2 записи", so the count formatting needs a rule for 1, for 2–4 and for 5+, and it has to treat 11–14 as the many form. The tests should pin the exact strings for the duration pass, the record-count failure and both ratio verdicts. They should also confirm that the numeric table header ("frequency_hz  period_s …") and the trailing "PASS" stay unchanged, because scripts probably parse those. Exit codes also stay unchanged.